The engine's write pass copies outgoing bytes into a TCP socket with the shared lock released. While that copy is running, another thread can take the lock and write to the same sending connection, and its bytes can land in the middle of the pass's bytes on the wire. That corrupts the stream the peer sees. A write that arrives while the pass is busy on that connection should instead report would-block, write nothing, and retry on the next write-ready notice, so each pass's bytes arrive contiguous and in order. A test should cover this.

The socket layer has two ways into a sending connection. One is the ordinary Send, called with the recursive lock held. The other is the write pass's SendPartsWithoutLock, which receives the lock so it can release it around the copy into the socket. Releasing it lets the engine avoid holding the lock during a possibly slow write. It also opens a window: another thread can acquire the lock and call Send on the same connection before the pass finishes. As far as I can tell, nothing now records that a pass is mid-write on that connection, so such a Send probably goes straight to the socket and its bytes mix into the stream between the pass's.

The cause is that the connection has no state saying an unlocked write is in progress. I want the pass to mark the connection as busy before it releases the lock and to clear the mark after it retakes it. While the mark is set, Send reports kWsaWouldBlock with zero bytes. Callers already have to handle would-block from a full socket buffer, so the caller then waits for a write-ready notice as it would anyway. Nothing new is needed on the caller's side.

I considered two alternatives. Keeping the lock for the whole copy removes the window, but it also removes the point of the lock-free pass. Having Send block until the pass finishes would mean waiting while holding the recursive lock, which the pass needs back to finish, and that is a deadlock. Reporting would-block avoids both problems.

The edge cases are mostly about what happens after the mark is cleared. A writer that was refused must still get a write-ready notice later. Otherwise, if the pass drains everything and the socket never becomes non-writable, nothing may ever fire for the refused writer and it stalls. So when the pass finishes, the socket layer needs to notice that a write was turned away and re-arm or post the notice. The same holds if the pass ends with an error or the connection is closed meanwhile: the mark must be cleared on every path, and a close during the pass must not leave a dangling busy flag. I still need to check how the event loop currently schedules write-ready notices to see where this hook fits.

The test exercises this directly against AsioSocketLayer, with no full link. It binds a listener on the private address kIpB, starts a NetEngine, and builds the socket layer from a SocketContext made of the engine, its context, the lock and an EngineHandlers. A small SocketEvents implementation records the result of the first connect through a promise, so the test can wait for it and then accept the peer side. On the engine thread the test takes the lock once, as the link's pass does. It installs an AtLetGo hook at LetGoPoint::kSocketWrite, which runs while the pass has the lock released. The hook starts a thread that takes the lock and sends 10 bytes on kFirstSendingConn, then joins it, and the pass writes 1000 bytes.

The test then checks that the pass reports all 1000 bytes written, that the other send got kWsaWouldBlock with zero bytes, and that the peer receives exactly the pass's bytes and nothing from the other write. Teardown has to follow the right order: close everything on the engine thread under the lock, close the handlers, stop the engine, then destroy the sockets and close the raw descriptors. Because the test uses the private network, it is guarded by QUILLMAR_REQUIRE_PRIVATE_NETWORK.